A player's history of games sits in the save folder, but the only way to see it is through the game's own screens. Players and maintainers want to get that history out as CSV on standard output from the command line, so they can look at it in a spreadsheet or script over it. They would give the player's name as typed, with an optional data folder. It must not start the game or need its archive. It must not create anything on disk, and it must work the same on Windows and elsewhere.

Today `main` works out the game folders and then goes straight into start-up. It checks that `vek.heap` opens through the archive registry, and a missing archive stops everything before any save folder is made. An export must not pass through any of that. So the new option, parsed into `Options::exportHistory`, has to be handled right after the folders are resolved and before the archive check. That way it never needs the archive, and like a failed start-up it leaves nothing behind. The writing itself belongs to `game::exportHistory` in the game layer. It takes the player folder, the name, and the output and error streams, so `main` only prepares the ground and returns its status.

The name needs care. Player names are stored in the game's single-byte code page, but a typed argument on Linux arrives as UTF-8. So I convert it with `platform::utf8ToCp1252`. A name that cannot be converted becomes an error on stderr and an exit code of 1, not a lookup of the wrong file. On Windows the narrow `argv` already comes in the ANSI code page, which I take to be the game's own, so the name passes through unchanged. Also on Windows, stdout is in text mode and would turn the CR LF that the rows already end in into CR CR LF, so I switch it to binary with `_setmode`, which means adding `io.h` and `fcntl.h`.

The command line has to accept the option with a value and refuse it together with `--headless`, and the usage text needs to list it. Tests should pin down a few things: the CR LF endings come through unchanged, an unconvertible name gives exit 1 with a message, and an export against a folder without `vek.heap` still runs and creates no folders.